When the sampler looks only one step ahead, each descent step is handed a stale "next" sample rather than the one just drawn for that step. The sequence of visited rows should be the intended random draws for any look-ahead distance.

In `descend`, each iteration first reads `next` from `drawn[(k + 1) % kRing]` and only then draws `ahead` and stores it at `drawn[(k + ahead_by) % kRing]`. When `ahead_by` is 1, both refer to the same slot. The read happens before the write, so `next` gets whatever the ring held from an earlier lap (or its initial contents). It does not get the sample drawn for step k + 1. `step_then_next` then works on the wrong row, and `look_ahead` sees a ring that disagrees with it.

The fix is to do the draw and store first, guarded by `k + ahead_by < p.maxIter`, and read `next` after that, guarded by `k + 1 < p.maxIter`. With a look-ahead of one, `next` then equals `ahead`. The old nesting of the draw inside the `k + 1` check adds nothing when `ahead_by` is at least one, so I make the two checks independent. A test should check that with `ahead_by` of 1, `next` equals `ahead` on every step. It should also check that `next` stays -1 on the final iteration.